HostRenderer::Render has grown into one long function. It sets up buffers, pre-rolls, reads and de-interleaves input, pads the latency tail with silence, reads the key, processes, writes, and reports progress, all in one loop full of local counters. It is hard to follow and hard to change. Break it into clear steps while keeping the output and the progress reporting exactly as they are.

Right now Render does everything itself. It clamps the block size into a local, sizes mInterleaved, mIn, mOut and mKey, and then passes block, observer, total and a reference to done into PreRoll. The main loop keeps mainEnded and tailLeft as locals. It reads a block, de-interleaves it, and pads with silence once the input runs short, and it repeats the OnProgress/Cancelled handling inline. Threading done and total through as parameters is the clumsy part. So I'll move the shared state into members: the clamped block size, the main-ended flag, the remaining tail, and a small Progress struct holding observer, done and total. Then PreRoll only needs the frame count. An Advance helper can count frames and report whether the observer asked to stop, for both PreRoll and the file loop.

I'll split setup into Prepare(channels, withKey) and the read-and-pad step into NextInputBlock. NextInputBlock returns the length, 0 when nothing is left, or -1 on a read error. One ordering detail matters. The new loop checks n < 0 and calls ReadKey before the n == 0 continue, so ReadKey can now be called with zero frames. Whether that does no harm still needs a look. Tests should pin down several things: that output length equals the input length when latency is dropped, that the tail flushes correctly when the input length is an exact multiple of the block, that progress totals include pre-roll and tail, and that cancellation still yields "interrupted".